The check that a run clears what a killed run left behind lives in its own test in the kill tests. It sets up the same situation the Run tests already build: a Hide, then a read-only .pot, then a Restore. That scenario is now written and maintained twice. I want the leftover check to join the existing read-only Restore scenario in the Run tests, so one place shows that a Restore clears the leftovers and keeps a user's own file. The standalone kill test should go.

In EveryRunStartsFromTheTruePotentialsWhateverCameBefore, a Runner called locked does a Hide and then strips write permission from its .pot. It runs a Restore and checks that the .pot bytes are unchanged and the player file equals gen::PlayerFileBytes. KillLeftOvers.TheNextRunThatWritesRemovesThemAndNothingElse does the same steps through test::LeagueFolder. Before its Restore it also plants the leftovers. It then checks that they are gone, that the user's file remains, and that the player file is right. Apart from the leftovers, the two are the same scenario, so one can absorb the other.

I am moving the leftover part into the Runner scenario, between the permission change and the Restore. The planted files are Demo.pyr.tavrin-new and Demo.pot.tavrin-new beside the league files, each 5000 bytes of 0xAB. There is also a history copy named "0009 2026-01-01T00-00-00Z before Hide.pot.tavrin-new". The user's file, "0009 before Hide.pot.tavrin-new", is one byte and must stay. It ends in the same suffix but lacks the timestamp, which is what makes it a useful edge case: removal has to be tied to the history's naming, not just the suffix. After the Restore, the existing checks on the .pot bytes and the player file still hold, so the merged test keeps everything the old one asserted. The comment above the Restore takes over the old test's explanation.

The Undo part of TheHistoryKeepsTheLastTwentyRunsAndAnUndoIsARunOfItsOwn has a comment saying "like any run that writes, it first clears what a killed run left". Now that the Restore comment above makes the general point, I am shortening it to "it too". Then I delete the standalone test from the kill test file. Its includes or helpers may no longer be needed there, which still needs a look.